In the terminal, a keyboard-only user has no way to reach a context menu: there is no key for it, so the menus that table rows offer can only be opened with the mouse. Shift-F10 and the Menu key should open the context menu of whatever has the focus. For a table, that means the selected row, or, in a table whose taps leave no selection, the row the arrows last moved to. A secondary click should open the menu of whatever the screen shows at that point. Separately, arrow keys in a focused table should move within that table even when a key command claims the same key, and Command-W should close a pop-over that is in front.

Today the interaction driver opens a context menu only from a view it is handed, through `openContextMenu`. That works for a test or for a click that already knows its view, but the keyboard has nothing comparable. `pressNavigating` treats Up, Down, PageUp, PageDown, Home and End as leftover keys: they reach the table only when no key command or responder has taken them. So a key command bound to an arrow wins even when the focus sits inside a table, and the table the user is looking at does not move. Command-W is not special either, so a pop-over in front does not close before other handlers see the key.

For the keyboard route I want `openContextMenuAtFocus`. If the focus is a table, it opens the menu of that table's row. Otherwise it opens the menu of the focused view itself. The tricky case is a table whose row taps act and then deselect. Once the arrows have moved there, `indexPathForSelectedRow` is empty, yet the user plainly "is" on a row. So I keep the last row the arrows reached, as a weak pointer to its table plus an optional `IndexPath`, and read it back through `keyboardRow`. That function prefers a real selection. It falls back to the remembered row only for the same table, and only while that section and row still exist. A remembered row that lies beyond the current data is ignored, so a shrinking data source cannot produce a dangling cell. Before I ask for the cell I scroll the row into sight and lay out, because a row out of sight may have no cell. `keyboardRowCell` exposes the remembered row's cell so the renderer can probably highlight it, and it returns nothing once a real selection exists.

For the mouse, `openContextMenuAtScreenPoint` walks the application's windows front to back. It skips hidden windows and windows of other scenes, converts the screen point into window coordinates, hit-tests, and hands the hit view and local point to `openContextMenu`. That way a secondary click lands exactly where a tap would.

Moving the table keys ahead of key commands needs a helper that maps a key name to a row delta, which I'll call `tableMove`. `closePopover` needs to run first for Command-W. Tab focus through tables with rows beyond sight gets `focusableInRowsBeyondSight`, which scrolls rows into view so that a stop further down is found. The walks over presented controllers should use the window's `presentedViewControllers` rather than following `presentedViewController` by hand. Elsewhere, the terminal's key translation has to name Shift-F10 and the Menu key, and the session has to send them to the focus-menu call.

Tests should pin down several things. Shift-F10 on a table whose rows offer menus opens the menu of the row the arrows moved to, even though no row is selected. Choosing that menu's entry runs its action. A focus that offers no menu opens nothing. Keyboard translation yields "F10" with Shift for the shifted function key and "Menu" for the menu key code.